When an app update check finishes, its worker thread stores the finished job for the UI thread and then posts the "check done" message. It reads the job's window and interactive flag only after the job has been stored. By then the UI thread may already have taken the job and freed it. The plug-in update check has the same gap, and the install request queue does the same handoff in a third way. The worker should never touch a job after giving it away, and all three places should hand over finished work the same way.

Today appUpdateCheckThread sets g_finishedCheck under g_finishedCheckLock and then calls PostMessageW with job->window and job->interactive. onAppUpdateCheckDone calls takeFinishedCheck and wraps the result in a unique_ptr. Once the lock is released, nothing stops a done message from reaching the handler before the worker's PostMessageW runs. A stale message or any other call to the handler would do it. The handler would take the job and destroy it while the worker still has to read two of its fields. A second problem: if the post fails, the job probably just sits in the slot until some later message collects it.

I could simply read the two fields before storing the job. But the same store-then-post code is copied in the plug-in check and again, with a mutex and a deque, in the install request queue. So I want one small slot type that owns both halves. handOver stores the job and posts the message to a given window with a given wParam. take returns the job and clears the slot. In each worker, the window and any wParam read from the job are copied into locals before handOver, so the job is never touched after it is given away. The handler contract stays as it is: the message carries nothing trusted, and a message with no job behind it is ignored. What the slot does when posting fails still needs a careful look, since whether the job is taken back or freed there decides whether anything leaks.

The other two call sites change the same way. The plug-in check passes its mode as wParam. The install queue keeps only one fetch in flight, so a single slot replaces its deque. It also needs the window captured on the UI thread in confirmRequest, because the worker should not read g_hwnd. Tests should pin down three things: a done message with no job in the slot is ignored, the interactive flag still reaches the handler, and a finished check still clears g_runningCheck.